The side windows (About, Story, High Scores, How to Play) can only be closed with the close box. Pressing Escape does nothing, which feels wrong for small informational windows. Plain Escape should close whichever side window has focus, exactly as the close box does, including telling the opener when the last one goes. Other keys, and Escape with a modifier held, should leave the window open.

Each Qt side window derives from SideWindowBase, which sets up the caption, size, background and icon but does not handle keys. The fix belongs there: a keyPressEvent override that calls close() on Escape when no modifiers are held, and otherwise passes the event to QWidget::keyPressEvent. Putting it in the base covers all four kinds at once, so no subclass needs its own handling. Calling close() keeps Escape on the same teardown path as the close box. The opener's bookkeeping (Open(kind) going back to null, OnAllClosed firing) probably depends on that path, so Escape should not hide the window another way. Requiring exactly NoModifier keeps Shift+Escape and similar chords from closing the window.

In the opener's test file I add a test that loops over the four kinds. For each, it shows the window and checks that Space and Shift+Escape leave it visible. Then it sends plain Escape, flushes deferred deletes with sendPostedEvents, and expects Open(kind) to return null. The test needs QTest for keyClick. At the end the all-closed listener should have fired four times, since only one window is open at a time. A High Score table has to be in the folder so that window can open.